The rule-change test file has grown beyond its purpose. Besides retiring entity versions and the start-up comparison of stored and configured rules, it also checks the empty-retire case and how the rule-name table is built. The same kind of sprawl exists in the control-database, scanner-database and control-loop tests. I want the suite trimmed so each file covers its stated concern without cases that add little. The file's opening comment should describe what the file actually covers.

Today the fixture RuleChangesRetireTest does four things. It checks that Retire writes one IntegrityEvents row per run of consecutive entity ids. It checks that Retire returns 0 and writes no events when no entity matches the condition. It exercises OnStartupConfigCheck for both changed and empty configurations. Finally, NamesShowTheIdentifierWhenThereIsOne seeds IntegrityRules rows with a non-empty, an empty and a NULL identifier, plants a stale entry through KvoPluginIm::AddRuleIDandName, and expects CSystemIntegrityThread::GetNames to rebuild the table as "1002 - System configuration", "Logs" and "Keys". That last test is the reason the header comment mentions the rule-name table.

I plan to drop the empty-retire case and the names test, and to change the header so it lists only retiring and the start-up comparison. Before I do, I still need to check whether the identifier-prefix formatting is covered anywhere else. That includes the empty versus NULL identifier distinction and the clearing of stale entries. If it is not covered, that behaviour goes unchecked. The empty-retire case is probably implied by the run-grouping test, but that is worth confirming too. The same pruning applies in the other suites. There I remove tests for reopening an open connection, statement reuse, the rules-without-entities query, closing the connection, preparing every statement, unusable database paths, loading a rule by id, the first idle pass, and unsupported subscan types.

After the pruning, the remaining tests must still build and pass. Any include that only the removed tests needed, such as the map header, should be checked and kept only if something still uses it. No new test is needed. The point is that what stays still pins the one-event-per-run grouping and both start-up check paths.